The PROFINET catalog dialog always opens at its fixed design size of 800 by 500. On a small or low-resolution screen it can spill past the edges and hide parts of the window. It should open at its design size when the screen has room, and otherwise shrink to fit the available area.

Right now the TFPROFINETCatalog constructor calls resize(ClientWidth, ClientHeight), so the dialog always asks for the full design size whatever screen it lands on. The other editors (MQTT broker, bridges, set topic, BACnet, HTTP/REST, Modbus, ParGen) are getting the same treatment through the shared ScreenFit::resizeWithin helper in screen_fit_widget.h. Rather than compute geometry locally, I swap the plain resize for that helper so every dialog clamps the same way. This dialog sets no minimum size before the resize, so nothing else has to move. The title panel is still built with ClientWidth, and that stays as it is.

The existing test compares the dialog size to exactly 800 by 500. That only holds on a large enough screen. The test should instead expect QSize(800, 500).boundedTo(ScreenFit::availableSize(&dialog)). That pins down the design size where the screen has room, and the clamped size where it does not.